A dotted dependency text such as deps.get_db can resolve to the wrong definition. The index accepts any candidate whose qualified name merely ends with the text's bytes. So app.api.mydeps.get_db can win over app.deps.get_db just because its module is closer to the caller. The scaling analysis checks for a "." boundary, but the scan and the truth capsule do not. The three can therefore name different definitions for the same text. A dotted text should prefer definitions that equal it or end with it at a "." boundary. A bare suffix match should count only when no boundary match exists, and every consumer should agree.

Today `DependencyIndex::resolve` first tries an exact qualified name for a dotted text. Failing that, it looks up the last part in `by_symbol_` and skips any candidate whose qualified name does not end with the whole text. Then it ranks the survivors by shared leading module parts, then the smallest qualified name, then the earliest position. The `ends_with` test has no boundary check, so "mydeps.get_db" passes for "deps.get_db". The module-proximity ranking can then choose it over the real `app.deps.get_db`. Elsewhere, the scaling analysis's `for_each_named` uses a strict "." boundary with no fallback. The capsule's `resolve_by_suffix` does a plain `ends_with`. That gives three slightly different answers.

I want one shared rule that the index, the scaling analysis and the capsule all call. The rule first scans the candidates for the best kind of match: none, plain suffix, or boundary (equal, or preceded by '.'). It stops early once it finds a boundary match. After that, a candidate counts only if it matches at that best kind. A boundary match therefore beats any suffix match regardless of module nearness, and a bare suffix survives only as a fallback. I keep this filter separate from the proximity ranking rather than folding it into the ranking. Folding it in would let nearness override the boundary. In `resolve` I can also merge the two `by_symbol_` lookups into one, because the only dotted difference is taking the part after the last dot. The capsule gets its own dependency resolver, so callee resolution keeps its plain suffix behaviour.

Tests should pin these cases:
- A boundary match beats a nearer suffix-only match.
- A lone suffix match is still accepted.
- Several suffix-only matches all stay.
- An exact equal name counts as a boundary match.
- Names that end differently, or that only contain the text in the middle, are rejected.

The index should return the `app.deps` entry when both exist, and the `mydeps` entry when it is the only one.